The installation walkthrough writes and deletes units in the database but never touches the metamodel. Object types, their attributes and tabs, and link types are never written, described or removed against a real installation. I want the walkthrough to cover this too. It should create an object type that has a tab, a couple of attributes and a link type pointing back to the same object type. It should print the hints and the attribute type names, then remove everything again. That confirms these classes work end to end with the database and that nothing is left behind.

Right now `Show_Installation` initializes LUMDEN, prints some preferences and dates, and calls `Show_Units_In_Database`. It then goes on to the nested-transaction check. The only database objects it writes are units. `TS_Object_Type`, `TS_Attribute` and `TS_Link_Type` are never used, so their `Write`, their hints and the type-name lookup go untested in a live run. I'll add a sibling function in the same style as the units demo and call it right after it, under its own heading.

Order matters, because several IDs only exist after a write. The object type goes first, so its ID can serve as both source and destination of the self-referencing link type. The link type is written next, so the link attribute can carry its ID through `Set_ID_Link_Type`. The tab, with TD -2, is written before the other two attributes so they can take its ID as their parent. A single loop over the three attributes, with the tab first, handles that. The other two use TD 51 and 121; I take those values as given and won't interpret them beyond the code. Names like "Débit" and "Général" also exercise non-ASCII text on the way in and out.

For the type names I call `Get_Attribute_TD_Name`, which wants lists of attributes and link types. I build those as `TObjectList(false)`. I expect that means a non-owning list, which I still need to confirm. The `unique_ptr`s keep ownership, and an owning list would free the objects a second time. For cleanup, I could mark each object `dbaDel` one by one. Instead I delete only the object type and rely on it taking its attributes and link types with it. That is the behaviour I want to see working. If it doesn't cascade, rows will be left over, and that is worth finding out.

The companion slot-order test should pin the virtual layout of these three classes. It should also check that `Get_Hint` and `Get_Name` resolve to the `TNamed_Object` slots and that `Set_TD` resolves to the `TID_Object` slot, since the demo calls through them. A check on the run itself should confirm that the walkthrough finishes and that no object type, attribute or link type records remain afterwards.